The coordinate file writer checks the target path first and then opens it again by name, emptying it. Whatever sits at that name when it is opened may not be what was checked, so a FIFO, a device or an unexpected link could be opened and truncated after all. The check and the emptying should apply to the very file that ends up being written. Error messages should still name the path.

Today `CoordFileWriter::open` asks `RefuseWritingTo(path)` for a refusal and, if there is one, puts that text in `*error` and returns false. Otherwise it hands the same name to `QFile` with WriteOnly and Truncate. These are two separate lookups of the name, so the file that gets emptied is not necessarily the one that passed the check. A FIFO that appears in between would make the open wait for a reader. I want to open first, examine what was actually opened, and only then empty it. I'll use the helper `OpenEmptiedInPlace`, which gives back a descriptor, a refusal text and an errno. That also settles links: one is followed only where a replacement of the file would follow it too. When no descriptor comes back, I report the refusal if there is one, and otherwise the usual "cannot open for writing" message built from `WriteErrorText(err)`.

`QFile` then takes the descriptor with AutoCloseHandle and WriteOnly, without Truncate, because the helper has already emptied the file. A `QFile` opened from a descriptor has no file name of its own. So I store the path as its object name, and `appendLine` has to read `objectName()` instead of `fileName()`, or its write-error message would name nothing. I still need to check whether the descriptor is closed if `file_.open` fails. Tests should cover these cases: a FIFO is refused without blocking, a device is refused, a regular file is emptied, and a failed write still names the path.